The drift tests, both the venue history service test where a device returns with another set and the room memory test where a restarted service finds drift, use echoLevel as the parameter changed at the device. They should keep proving that two differing parameters are reported without depending on echoLevel.

Right now the venue history service test writes a set where echoLevel is 3, restarts the simulator with it, and expects the drift string "micVolume echoLevel", an unstored count of 2, and an audit entry that mentions "another set". The room memory test does the same through the session with echoLevel at 5 and expects two drift offsets. Both tests assume that OffsetOfName("echoLevel") resolves and that a change to it counts as drift. That probably will not hold once echoLevel changes in the parameter table, so the tests need a different ordinary parameter.

I use musicVolume because it is probably a plain stored parameter. The expected drift string becomes "micVolume musicVolume", which keeps micVolume first. That order is probably by offset, so I still need to check that musicVolume comes after micVolume in the table. The stored version, the unstored count of 2, the offsets count of 2 and the audit text stay the same. The comment beside the offsets count also needs to name musicVolume.